Today the receive FIFO's trigger level is fixed by the open, and clients cannot change it or find out what it is. A client should be able to set the trigger level on an open port with SerialSetReceiveTrigger and read it back with the configuration query. Latency-sensitive and throughput-sensitive uses need different levels.

The per-port report in PortReport records the settings in force, the divisor and whether the port is configured. It does not record the receive FIFO's trigger level, so GetConfig has nothing to report. I'm adding a byte to PortReport that holds the trigger level. StartPortReport sets it to the open's level, and each accepted SerialSetReceiveTrigger updates it. It stays 0 before any open, and I'm using that zero as the "never opened" test: SetReceiveTrigger refuses while receiveTrigger is 0, as well as for an unknown port and for a level outside ReceiveTrigger's Lowest to Highest range. A static_assert ties FifoTrig::DefaultLevel to ReceiveTrigger::Highest, so the open's level is a valid one.

Where the report lives, I keep it rather than reading the level back from the hardware. RxLevel read returns the FIFO's fill level, not the trigger, so the value has to be stored. StartPortReport has to fill the field. I don't know yet whether a close resets it, and that needs a look. Tests should pin three things. GetConfig reports the open's level after an open and the new level after a set. A set refuses before any open and for out-of-range levels. The dispatch table accepts the new code.